Quiet path lookup only works against the layer tree. Other code that needs to find a node under some other root, without treating a missing group along the path as an error, has no helper for it. It would have to copy the layer lookup's loop. I want one shared quiet lookup that takes any root, with the layer lookup's behaviour unchanged.

FindLayerQuietly starts from engine.layerRoot and walks the path one character at a time, stepping by dbcs::CharLength so that double-byte characters are not split. At each '/' it descends with FindGroupChild and returns nullptr if a group is missing, with no error. It then compares the leaf's NameChecksum against each child's nameSum. Children of the wrong kind are skipped (filter 0 keeps kind 0, filter 1 keeps kind 1, any other value accepts either), and the match is confirmed on nodeName. None of this depends on the layer tree except the starting node.

I'll move that body into the shared tree helpers as FindChildQuietly(root, path, filter), next to FindChild. FindChild takes an Engine, probably for error reporting, so the quiet version doesn't need one. FindLayerQuietly then just passes &engine.layerRoot. I'll declare it in the header with a comment that contrasts it with FindChild. A test should cover a missing middle group returning nullptr, each of the three filter behaviours, and a leaf name containing double-byte characters.